Loading a large file is slower than it needs to be because reading and decoding take turns. While a window of the file is being decoded, nothing is read from disk, and while the next window is read, and fingerprinted, decoding sits idle. For big inputs the wait adds up. The read of the following window should overlap with decoding of the current one. The decoded records, the count, the intact length, the fingerprint and the behaviour on unreadable data must stay exactly as they are now.

Today `readFile` keeps one `buffer`. When `lastBoundary` finds a cut inside the window, it calls `readRunInSlices` on everything up to the cut, advances `p` to the cut, then memmoves the leftover tail to the front of `buffer` and shifts `bufferOffset`. After that it probably refills the window and feeds the new bytes to the fingerprinter, all on the same thread. The next read cannot start while the current window is being decoded, because that read would land in the very bytes being decoded.

I'm adding a second buffer, `spare`. I copy the bytes after the cut (`carry`) into it and size it to the larger of `carry` and the next window's capacity, which is capped by `size - nextOffset`. A `QtConcurrent::run` task calls `fillWindow` on `spare` and feeds only the newly read bytes, after `carry`, to the fingerprinter. Decoding of the current window runs at the same time. Then I wait on the result, swap the buffers, set `bufferOffset` and `filled`, and `continue`, so the memmove path is skipped. A thread-pool task plus swap is far lighter than a dedicated reader thread with a queue.

The lambda captures by reference, so I must call `next.result()` before any return, even when decoding has failed. The fingerprinter is touched only by the background task while it runs, and the bytes it gets arrive in the same order as before. That still needs a check: whether `readRunInSlices` or the no-cut path ever feeds the fingerprinter too. The build probably needs the Qt Concurrent module linked. Tests should cover a multi-window file and a last window shorter than `window`, and compare count, `intactLength` and fingerprint with the current results. They should also cover corrupt data mid-file and a failing read.